Every part of the program that remembers something in the settings file currently names the section and key itself and reads or writes the file directly. The pane sizes and the found-list position, the column widths, the main window geometry, the preview toggle, the find-in choice, the backup options and the last import and export folders all do this. The section names "Layout" and "Config" are repeated as string literals across many files, and defaults and ranges are checked separately in each place. The settings file should be handled in one place, so that key names, defaults and limits cannot drift apart between callers.

In this frame's layout code, createLayout reads TreeWidth, FoundWidth, FoundHeight, PreviewWidth and AttachedWidth with IniReadInt under a file-local kSection of "Layout". It keeps a value only if it lies between 40 and 20000 and otherwise falls back to the current size. FoundBelow is read the same way and counts as true only when it equals 1. SetFoundBelow writes 1 or 0 with IniWriteInt, and saveLayout writes the five sizes together with IniWriteValues. The column-width helper and the main window geometry code define or spell out "Layout" themselves, and the Config options are scattered in the same way. The trouble is duplication. Every caller knows the file format, and a typo in a section name would fail quietly.

The other files point the way. Config values go through a Settings struct with ReadSettings and WriteSettings, and WriteSettings takes a list of SettingKey naming the fields to write, so one toggle does not rewrite the rest. Layout values are different: they are many loose numbers and one base64 geometry string, owned by whichever widget made them. A field for each in Settings would be too heavy. I will give Layout a small keyed interface instead: ReadLayoutNumber with a fallback, ReadLayoutValue returning an optional string, and WriteLayoutValues taking key-value pairs. That lets me drop kSection here and swap the calls one for one. The 40 to 20000 range check stays in this file because the limit belongs to the panes, not to the settings store. The FoundBelow == 1 test stays as well.

WriteLayoutValues must return success, because ColumnWidths::Save keeps its changed flags for a retry when the write fails. saveLayout ignores the result, as it did before. It still clears layoutChanged_ before writing and returns early when app().AppPath is empty. The key names must stay exactly as they are so existing settings files still load. Headers also need switching from IniFile.h to Settings.h here and in the sibling sources, and IniFile should probably end up used only inside Settings.

A test should cover these cases. A layout file written before the change still gives back the same pane sizes. An out-of-range or missing width falls back to the default. FoundBelow round-trips 0 and 1. Writing one layout key leaves the other keys and the Config section as they were. ReadLayoutValue returns nothing for a missing MainGeometry.